The chroma and key/chords Vamp plug-ins should, when a host runs them with their preferred block and step sizes, give the same numbers as `zqx extract`. Today they prefer one fixed block per rate with steps of one block. That does not match how the command cuts blocks in FFT mode, so a default host run disagrees with the command.

Right now preferredChromaBlock returns the power of two nearest 93 ms at the rate, or 4096 below a rate of 1. Both plug-ins use it as the block and also as the step. That is correct in MRFFT mode, where the module analyses the whole block. In FFT mode the module analyses the largest power of two strictly below the block. So the command hands it one sample more than the frame, and the blocks sit a frame apart. A host using our preferred sizes therefore analyses a smaller power of two than the command does. Below kChromaResampledRate every block is resampled on its own, and chromaSizeProblem requires step to equal block, so the cut stays frame by frame there.

I replace the single size with a ChromaCut holding a block and a step, computed from the rate and the mode. A shared function keeps both plug-ins in step. Each plug-in reads its mode parameter to pick the cut. I am also making MRFFT the mode default, to match the command's default, so the parameter test's expectations flip. A test should run FFT mode with the preferred sizes (block 4097, step 4096 at the fixture rate) and compare the output against the stream from `zqx extract` with the same settings.